Error codes sent to clients are spelled as loose strings all over the harness: in the supervisor's code words, in the PTY and daemon error mappings, and at every daemon call site. A typo or an out-of-vocabulary word would pass unnoticed and reach the wire. Every module should draw its codes from one shared, checked vocabulary, so the words on the wire stay consistent and only valid codes can be produced.

Right now `code_word(SupervisorErrorCode)` switches over the supervisor enum and returns hand-written literals such as "invalid_argument" and "failed_precondition". Anything unhandled falls back to "internal". The daemon side does the same thing in its own way. `demon_error` takes a `std::string` code, `pty_error_to_wire` builds `WireError` with literals like "unavailable", and the connection and accept-loop code pass strings like "unauthenticated" inline. Nothing ties these spellings together, so they can drift apart.

I will use the shared `base::ErrorCode` and `base::code_word` for all of this. In this file, a private helper maps each `SupervisorErrorCode` to a `base::ErrorCode`. `kInternal` and any unknown value fall through to `base::ErrorCode::kInternal`, and `code_word` hands the result to `base::code_word`. The supervisor enum stays as it is, because callers already use it. `demon_error` changes to take `base::ErrorCode`, so every daemon call site has to change with it, and the PTY mapping goes through a small `wire_error` helper. A test should check that each supervisor code and each PTY kind produces the same wire word as before, since clients probably match on those exact strings. It should also cover the fallback to "internal".